The saver run-mode tests are flaky, most of all under Wine in a busy Xvfb. They wait fixed times (200 to 300 ms pumps) and hope the saver is in front and has already handled each synthetic input. The display-change test also depends on the wall clock to hit its three-second window. On a slow machine, input can land before the saver is active, a move can be lost, or the timing can drift, and tests fail for no real reason. I want these tests to wait for observable conditions, not fixed times, and to control time exactly so the display-change rules are checked deterministically.

Right now nearly every saver test does the same thing: wait for the TTestSaverForm window, call PumpMessages for 200 or 300 ms, then send input through InputMoveTo, InputKey or InputClick. Nothing confirms that the saver is the foreground window when that input goes out. Nothing confirms that a mouse move reached it either. The display-change test is the worst case. It measures GetTickCount from the WM_DISPLAYCHANGE, makes up to four moves while less than 2000 ms have passed, and pumps until more than 3300 ms have passed. It also works around Wine dropping a lone synthetic move by sending the final move up to three times. Every one of these guesses breaks when the host is slow.

My plan is to replace each sleep with the condition it was standing in for. Input goes wherever the foreground window is, so before typing or clicking into the saver, the helper waits for it to be in front. That is ActiveSaver: SaverWindow followed by a PumpUntil on GetForegroundWindow. The same check goes in before Esc to the configuration dialog and before the key or click back in the saver. For mouse moves, the host's test form now traces every WM_MOUSEMOVE with a running number. MoveTo on SaverRun keeps its own count and waits for the matching "Test: move N." line. A move the saver never received now fails loudly, so I no longer need to resend.

For time, I considered longer sleeps and wider margins, but neither makes the test deterministic. The host now accepts SPIRALIS_CLOCK, which sets the form's clock through SetClock and pins it to that value until a registered Spiralis_test_clock message sets it from wParam. The test starts the clock at 1000 and sends the display change. It then moves at 1000, 2500 and 4000 and expects no "guzzled" line, since those moves still fall within the window the test name gives as three seconds. Next come four moves at 4001, each expecting "recent mode-change. N left." with N counting 3, 2, 1, 0. A final move at 4001 must close the saver with "Full mouse move: closing...". The move coordinates keep changing so that every move is real. I should check that the 4000 ms move really lands on the ignored side of the saver's comparison.

The lost-activation case needs a different fix. Wine can give activation back to a window it has just mapped, so a single SetForegroundWindow on the other window may not close the saver. I loop up to five times, each with Ended(3000), and still require the activation-close trace.

Some pumps stay, because they express a negative claim: the preview-mode saver does not close within 800 ms, and the held trace window does not end within 500 ms. For those I only add a comment explaining why. Pumps that merely followed a trace check, or followed the initial SetCursorPos, can go.

The tests should pin down that every move is acknowledged before the next one. They should also check the exact countdown of swallowed moves after the display change, confirm that a threshold of 0 closes on the next move, and verify that input sent after the saver or dialog is in front lands where intended.